Today the batch command can lose a client's keys. It overwrites a .conf or .png already in the output folder, which may hold another client's key. If a file cannot be written, the peer stays on the router with no config anyone holds. A long run shows no progress, and batch has no way to set the client's endpoint. It also accepts names or --dns values with control characters or line breaks, which can put extra lines into the config. Batch should refuse bad input and a folder it cannot write before it adds anything. It should never leave a peer whose file is missing, and it should report progress as it goes.

As it stands, batch reads the names, adds one peer per name, and writes out/<name>.conf, plus a PNG when --qr is given. Going by the present test, the QR image decodes to exactly the file's text, so the file probably has no final newline. I want the written file to end with a single line break, as a text file should, while the QR code keeps the text without that newline. The test should check this directly: the conf ends in "\n" but not "\n\n", and the decoded image plus "\n" equals the file. I am also adding --endpoint to the JSON summary case and checking that the Endpoint line in each file is vpn.example.org:443.

The refusals that must come before any add are separate rows in refusals_before_any_add. The first is --names - together with --password-stdin, since both want standard input; that gives status 1 and "both read standard input". The second is a name containing a tab. The message quotes it as 'b c' so the raw character does not reach the terminal. The third is a --dns value with a newline and a PostUp line, refused with "--dns: a control character or a line break". The last is an --out-dir that cannot be written, which gives status 4 and "cannot write to the folder". Making a folder unwritable is awkward when the tests run as root, because root ignores mode bits. For root I use /proc/self, where no file can be created. Otherwise I use a QTemporaryDir set to read and execute for the owner only.

The main rule is that files are never lost, and there are two parts to it. First, a name whose .conf or .png already exists is held back. Its row reads "exists" with "out/b.conf exists: another client's key may be in it", and no command carrying =name=b goes to the router. This matters because checking only the .conf would still let an old .png be overwritten. Second, a write can fail after the peer has been added. Checking the folder in advance is not enough, because the folder can be writable and the file still too large. In that case the peer is taken off the router again, its row says so, and the remaining names are not tried. I prefer stopping to carrying on, since the next write would most likely fail the same way.

To make a write fail on purpose, I run the CLI under /bin/sh with ulimit -f 1 and trap '' XFSZ. The trap makes the write return an error ("File too large") instead of killing the process. With a limit of one 512-byte block, the small folder probe still succeeds but the first PNG does not fit. This needs the fixture to have a launcher prefix, which I am adding as f.launcher. It also pins the order of work: the .png is written after the .conf, and the failure reported is "out/a.png could not be written".

After each such case, the test checks that only the original laptop and phone peers are left, plus any names that stayed on the router. An existing file must keep its bytes unchanged. Every file in out/ must be either the pre-existing one or belong to a peer that is on the router. The exit status in all of these cases is 4.

Progress goes to standard error so that standard output stays clean for the table or JSON. When stderr is not a terminal, each name gets its own line, for example "batch: 2/3 laptop skipped (1 done, 1 skipped, 0 failed)". On a terminal, a single line is redrawn in place using \r\033[K and finished with a line break. I will check that through the existing run_on_terminal helper.